A test's handler registered on the fake HTTP server can still be running on a server thread after the test tears down whatever that handler captured. Tests need a way to take handlers off specific paths and be sure no call to them is still in flight, so captured state can be destroyed without a race.

Today replyFor looks up the handler under m_mutex, copies it, and then calls it unlocked so it can call back into the server. Nothing tracks that call. A test that removes or overwrites a handler and then destroys captured objects can race a request that already holds a copy and is running. The copy itself also owns the captures. So I need a per-path count of running calls, kept in m_running, and a withdraw(paths) that erases the handlers and waits on m_changed until none of those paths has a running call. I count by request path, not by handler, because the fallback can answer a path too. Waiting for the specific paths is enough, and it avoids blocking on unrelated traffic.

The count must drop only after the handler copy is destroyed. It must also drop when the handler throws. A small RAII guard fits this. It moves the handler in, nulls it in the destructor, and then decrements under the lock and notifies. The "not found" case has no handler and should return before counting. Tests should pin three things. withdraw blocks while a handler on that path is mid-call. It returns once the call finishes or throws. Captures are released by the time it returns.